The in-memory product search index is updated in place when rows change, but nothing checks that a patched index stays as sound as a freshly built one. A patch could leave entries out of list order, list a product twice, or leave the id-to-name table out of step with the entries, and searches would then quietly go wrong. Debug builds should catch such a broken index right after each patch. The check must stay cheap on large indexes so Debug runs and tests are not slowed badly.

Today `patch` re-reads the rows the triggers recorded and puts them into `ix.entries`, then bumps `patched_since_build`, `stats.patched_rows` and `generation`. It trusts that the entries it merged in keep the invariants a `build` gives. Those are strictly increasing order under `EntryLess`, which also rules out a product appearing twice, and an `id_name` slot for every entry's id that holds that entry's name. I want a Debug-only `assert` at the end of `patch`, guarded by `NDEBUG`, so release builds pay nothing.

A full scan after every patch is fine for small indexes but would crawl on a large one in Debug. So I split on size. At 4096 entries or fewer I check every entry against its neighbours and its `id_name` slot. I also count the non-zero names in `id_name` and require that count to equal the entry count, so a deleted product cannot leave a stale name behind. Above that, I look up each added entry with `lower_bound`, require that the entry found has the same id, and check it with its neighbours. Then I sample about 64 evenly spaced positions. The step `v.size() / 64` is never zero on that path, since the size exceeds 4096. The cost is that a stale `id_name` slot goes unseen in a large index, which is acceptable there.

`patch` must pass its `added` list to the check. A test should exercise the large-index path: rename a product so it sorts first, soft-delete one, and insert a new one. Then plain, "aaa" and "paracetamol 7" queries must match the reference results, and the build count must not rise, which proves the writes were patched rather than rebuilt.